The receipt-printing code in the print bridge no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the claim-failure and poll-failure log calls, the sale lookup URL, the "venda not found" early return, the 401 check and the per-recibo outcome log. This file should be brought in line so a formatting check passes and later diffs stay about behaviour rather than whitespace. How recibos are polled, claimed, printed and reported, and every log message, must stay exactly as they are.

This file handles receipts end to end. `claim_job` PATCHes a job to "processando" and logs if that fails. `print_job` fetches the venda, builds a `tickets::Recibo` and prints it, returning the failure text for `erro`. `print_pending_recibos` polls, marks the session for renewal on a 401 status, claims each job, prints it, logs "impresso" or the error, and queues the outcome if the write-back fails. None of that is wrong. The problem is that a handful of lines were laid out for a wider column than the formatter now allows, so the file no longer matches its output.

The same rewrapping is needed across the other bridge sources I'm touching: the heartbeat signature, `mark_printer_printed`, the kitchen claim and mark helpers, the poll query's `or` parameter and `enabled_remotely`. This file is one piece of that sweep. The sign-in helper going in elsewhere, which rejects a sign-in whose answer has no token, is a real behaviour change, but it belongs to the order loop and has no bearing here.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is whatever the tool emits and a re-run leaves it alone. That means the claim-failure and outcome log calls break after the opening parenthesis, with the `fmt::format` call and `services.clock` each on their own line, while the poll-failure log only moves `services.clock` to the next line. The `url` initializer moves onto a continuation line. The two single-statement `if` bodies, the "venda not found" return and `loop.renew_session = true`, drop to the next line without braces. Adding braces or splitting the long expressions into named locals would read fine, but it goes past layout, and I want this to be whitespace only.

The thing to guard against is any accidental semantic change while reflowing. The ternary that mixes the "impresso" literal with `outcome.error()` has to stay byte-identical. The 401 condition, with its `&&` between the `FailureKind::Status` check and the status code, must still guard only the `renew_session` assignment. That is easy to break if a brace or line lands wrongly around an unbraced `if`. The `continue` after a failed claim and the queueing of `PendingBillOutcome` are not touched at all.

There is no new behaviour to test. The existing tests for claiming, printing, the not-found path and 401-driven renewal should pass without any edits. If any of them would need a change, that means I altered something by mistake. Beyond that, a clean formatter check over the file is the meaningful confirmation, and the reflow leaves the log message strings themselves unchanged.